When no route can be planned, the AI fighter still acts on a stepless plan: in the air it applies air control toward nothing, and on the floor it can walk or slide off ledges. When there is no move to follow, the fighter should do nothing in the air and keep its footing on the floor.

Right now follow_air reads the step's air control whatever the move is, so a step whose move is NavMove::none still turns into directional input in flight. ai_move_follow only checks side->planned before following the step. A plan that leaves the fighter nowhere to go (nav_plan may hand back a none step, probably when the fighter already stands where it can best get to) then drives the fighter anyway, through the backing run-up logic and the floor follower. So I add an early return of 0 in follow_air for a none move. In ai_move_follow, a none step on the floor goes straight to ai_keep_footing with no command bits, which clears any step or slide off the edge.

I keep side->planned as it is rather than clearing it. Other code reads the step, for example the jump_due check in scoring, so the plan should stay visible and only its effect should change. The first check, that nothing is planned, still returns 0 first. In the air, a none step now gives no input at all, so any wall-cling handling in follow_air no longer runs for it. Tests should cover three things. A none step in the air gives 0. A none step on the floor near a ledge gives no outward motion. Backing with a none step no longer starts a run-up.